The project's Markdown reference page for the command line has a table of options and a table of exit statuses. Nothing checks either table against what the program prints for --help. The manual page already has such checks, so this page is the one place where the documented options and exit statuses can silently fall behind the program. I want the package metadata tests to fail whenever this page and --help disagree, in either direction. The page should list every option (apart from the lone "--", which its prose should explain) and every exit status, and nothing more.

The package metadata test already holds the output of --help in m_help. It checks that output against the manual page: manPageDescribesEveryOptionOfHelp, manPageListsEveryExitStatusOfHelp and manPageAndHelpNameEveryGeneration. Those tests use helpers such as helpOptions, helpExitStatuses, optionNames, readFile and sorted. The command-line page is Markdown, so I can't reuse the manual page's plain-text view. I need a small reader for Markdown tables. Nothing ties the page to the program today, and every new option or exit code is one more chance for it to drift.

I'll write tableKeys(page, heading). It scans the page line by line and treats any line starting with "# " or "## " as a section boundary. Lines only count as inside when they equal the heading exactly, for example "## Options" or "## Exit status". In that section it takes the first cell of each row that starts with '|'. The first row of every table is its heading row, so I track a flag that any non-table line sets, and I skip the next '|' row after it. I also skip the "---" rule row. Cells are split on a '|' that is not preceded by a backslash, so an escaped \| inside a cell stays in that cell. Afterwards I turn \| back into | and strip the backticks, so a key reads the same way --help prints it. Tables under the wrong heading are ignored, and so are pipes in prose. The exact heading match does have a cost: trailing spaces or a renamed heading would make the section look empty. The comparison would then fail loudly, which is what I want.

For options, I run each key through optionNames, because one row can name a short and a long form. I compare the resulting set with helpOptions(m_help) as sorted strings, so QCOMPARE prints both lists when they differ. The lone "--" only ends option parsing and doesn't belong in the table. I drop it from the help side and require instead that the page contains "after a lone `--`", so the prose has to mention it. For exit statuses, I turn the keys into a set and compare it with helpExitStatuses(m_help). Both comparisons go both ways: a missing row fails, and so does a stale one.

The test finds the page through a VEMO_COMMAND_LINE_PAGE macro. The build has to define it with the page's path, probably next to the definition it already has for the manual page. That needs a look. Both tests check that the page is not empty first, so a wrong path fails as an empty page and not as a confusing empty comparison. I have to place the new slots after manPageAndHelpNameEveryGeneration has fully closed, and declare both in the private slots.

The tests should fix three things: the exact set of options, the exact set of exit statuses, and the sentence about "--". Together they make the page a second checked statement of what --help says.